When talvor-log reads live lines and the time jumps, nothing tells the operator. A receiver that pauses for ten minutes, or a clock that leaps ahead, is followed or skipped silently, so whoever watches the messages cannot tell a real gap from a fault. Worse, a single stray line an hour ahead among live lines should never pull the log forward. What is wanted: live jumps that later lines confirm are kept and reported with both times, and a lone far-off line is skipped with a report that says why.

Today, with live input, the test where 00:59 arrives after 00:11 expects only the per-file summary at position 0 of the messages: "60 minutes written (57 empty), 2 lines skipped (2 out of order)". The logger accepts the jump once the lines after it agree, but it says nothing about it. In the non-live cases it already reports "the time jumped" when it follows or refuses a jump. So the rule that lines after a jump must agree probably already applies live, and only the reporting is missing. I still need to check how the live path decides, because a lone line an hour ahead must not be followed there either.

I will keep the decision as it is and add the report. A confirmed jump is reported as "the time jumped from A UTC to B UTC; the lines after it agree and are kept", with the source name in front, as in "talvor-log: test input:". A lone outlier is skipped with SkipReason::TimeJump and reported as "1 line from … skipped, far from the time of the lines around it". I would rather report than drop live jumps: a live receiver can legitimately pause, and refusing the later lines would lose real data.

The table needs two live cases. The first is a line at 01:00 among lines from 00:00 to 00:04: exactly one line is skipped for TimeJump, and the message names it. The second is a ten-minute pause from 00:01 to 00:12: the jump is kept, nothing is skipped, and the message gives both times. The existing expectation in the minute test must now find the jump message before the summary, still at position 0.